When a refresh cycle has many connections to handle, especially with host-name lookups, the main window freezes until the whole cycle ends. Input, repainting and timers all stall. The window should stay usable and keep repainting while a long refresh runs, without starting a second refresh.

At present a refresh cycle runs straight through on the GUI thread. That includes a per-row "Looking up [address]" step, which the reference cycle now records as status texts. Nothing hands control back to the event loop until the cycle finishes, so the UI cannot repaint or take clicks. I want a small hook on TfrmMain, keepResponsive(), that the cycle can call between rows. It runs a local QEventLoop that quits from a zero-delay QTimer::singleShot, which gives one pass over the pending input, painting and timers, then returns. A bare processEvents call is the obvious alternative. I prefer a loop that quits through the event queue, because then this one pass also includes timers and is bounded.

Re-entrancy is the main risk. The hook is only safe if the refresh button and the refresh timer are disabled for the whole cycle; I rely on that and note it in the comment. The window being closed during a pass still needs a look. Related costs matter too: the summary view should only scroll to the bottom on each new line when it is visible. Tests should check that a cycle driven through the fixture with an injected host-name provider still produces the same events and status texts in the same order.